Reading dBASE records costs a system call per read, even on a local disk where the file's pages could be copied straight from memory. We want record reads to come from a mapping of the file where possible. They must not crash when another program shrinks the table underneath.

Today the only guarded access to a file mapping in this header is compareMapped. It turns a SIGBUS from a page the file has lost into a false return, and the caller then falls back to reading the file. Now I want to serve whole record reads from a mapping of the entire file. For that I need a copy with the same protection. Reusing compareMapped doesn't fit, since it compares bytes and doesn't hand them over. A plain memcpy from the mapping is also ruled out, because another dBASE program packing or rewriting the table in place can drop pages at any moment. So I am declaring copyMapped next to it, with the same contract: false on a lost page. On false, dst may already hold part of the bytes, so callers must treat the buffer as garbage. I am also updating the header comment so it says that copyMapped, too, turns that fault into a false return.

The implementation probably mirrors compareMapped: sigsetjmp, set the thread-local guard, fence, memcpy, fence, clear. A test should shrink a mapped file and check that copyMapped returns false instead of faulting. It should also check that an intact range copies exactly.